The weather-report code and its tests use "piece" for the parts of a report: the wind text, the items joined into the summary, and the slash-separated words. That word doesn't match the "field" language used for report fields elsewhere. Rename these uses so the code and test names read consistently and are easier to follow, with no change in behaviour.

In the weather report code, GetReportField pulls named fields out of the report text, and BuildWeatherSummary assembles Sky, weather, wind, humidity and the age text into a summary. The loose word "piece" shows up in several places: the WindPiece helper, the local pieces array and loop variable in BuildWeatherSummary, the SlashWord comment, and two test names, MissingPiecesAreEmpty and MissingPiecesAreLeftOut. I rename them to terms that say what they are. The helper becomes WindText, the array becomes items, the comment says "part", and the tests talk about missing fields. This matches how GetReportField already frames things.

This is a pure rename. The loop still joins non-empty items with " \r" and still updates Tray while the summary fits TraySummaryWidth, so the existing assertions stay as they are and only the test names move. I also drop a stray blank line in another file. I should grep for any remaining WindPiece callers or declarations so that nothing still refers to the old name.